The calculator's input box accepts text of any length. Pasting something huge, such as a couple of megabytes from the clipboard, keeps the window busy laying it out. The box's content also ends up as a line of a process file, and those lines have a maximum length. I want the box to refuse any insertion that would make its content longer than a process-file line can be, and to tell the user "计算式太长,书写框中最多只能有2998个字节". This applies to paste, keypad buttons, typing, list picks and line breaks alike. Everything that fits should still work.

Right now, anything that reaches the input box goes in. That includes clipboard paste, keypad clicks like π, typed characters, Enter in multi-line mode, and picks from a choice list through `InsertFromList`. Nothing measures the result, so a multi-megabyte paste goes straight to the text layout. The natural bound is `kProcessFileLineMax`, because the box's content is what gets stored as a process-file line. Length has to be counted the way the file counts it: in bytes, with a line break costing two bytes (CR LF) even though the box holds a single LF. I considered cutting the text after it arrives, but that still pays the layout cost and silently mangles what the user meant. So I want a check before the insertion that refuses the whole thing and shows the message. The check also has to allow for a selection that the insertion replaces.

Every insertion path needs that check, so the box gets a `Fits(cursor, text)` test. `InsertFromList` calls it before inserting. Showing a stored line is different: lines loaded from a file are already cut to the maximum on load, so they go in through a private `PutAtCaret` that skips the check.

The test should pin the boundary exactly. I fill the box to one byte short of the maximum, using a line break to prove it counts as two bytes. Then:
- A 2 MB paste is refused with the message.
- A two-byte π is refused.
- A single "1" fills the last byte.
- Further keys and a multi-line Enter are refused, one message each.
- The history's current line has the box's length with LF in place of CR LF.
- Select-all then the same huge paste is still refused.
- A short paste replaces the selection normally.